When the table sits beside the graph, its pane widens to show the fixed column and the first value column whole, but long series names can take up to half the view. The times and values should always show whole. The names should get room only up to a third of the view, so the graph keeps more space.

Today TableWidthBeside takes the larger of twice tableColumnWidth_ and the grid's WidthShowingFirstColumns, and caps the latter at width() / 2. That width includes the fixed column's full fitting width, and the series' names (the fixed cells that carry their slot's picture) drive it. So long names can eat half the view. Yet the same cap can also clip the times and values if the view is narrow. I want two measures from the grid. One leaves the names out and is never capped. The other includes them and is capped at a third of the view. The pane then takes the largest of the laid-out width, the plain measure and the capped names measure. I need a three-way max, so I use the initializer-list std::max and include <algorithm>.

In the grid, WidthShowingFirstColumns now takes withNames. The plain fixed width comes from TextWidth skipping cells whose image is non-negative. RedrawCell has to grow that plain width only for cells without a picture. A test should check three things. Long names stop at a third of the view. Times and values still show whole even beyond that. A table with no fixed column is unaffected.